The journey configuration window ("Configuration Journée") silently discards what the referee typed when it is closed by its title-bar box. It also has no keyboard access: fields and buttons cannot be reached with Alt+letter. The window should behave like the team editor and the address book. Every zone, radio button and button gets its own Alt letter, with none taken from the menus or from Quitter. Unsaved changes show as "*" in the title. Closing a changed window asks "Voulez-vous enregistrer avant de quitter ?", where Oui validates, Non discards and Annuler keeps the window. Quitting the application should also count this window as having unsaved work.

Today the test for this window treats closing by the title-bar box as a plain discard. It types "40" into ZNumJ, closes, and checks that the window is gone and krt.ini is byte-for-byte unchanged, with no dialogue at all. That is the behaviour I am changing, so the test has to state the new contract. Closing after an edit now asks the three-way question through dialogues_.Questions3, and answering TReponse::Non still destroys the window and leaves the ini untouched.

Adding Alt letters means the texts of the labels and buttons gain a "&". Several existing assertions compare label, radio and push-button texts exactly against the legend table, so I add a small helper, SansMnemonique, that removes the "&" before comparing. The tests then keep checking the visible wording without fixing which letter is underlined. The window title also changes: the modified marker means the title probably carries Qt's "[*]" placeholder. So I compare through the fixture's Titre() rather than windowTitle(), as the other window tests do, and expect "Configuration Journée*" once something changed.

For the letters, a new test walks every QLabel that has a buddy and every QAbstractButton. It insists each has a "&" and that the letter after it is not already used. The set starts seeded with F, B, E, A for the menus and X for Quitter. The expected total is 5 + 6 + 4 + 2, which covers the reserved letters plus the zones, radios and buttons in the window. Checking distinctness this way is stronger than hardcoding letters and survives relabelling. I also check that an Alt letter actually works. The test shows the main window and makes it active, gives focus to the subwindow, presses Alt plus the letter of the ZRepEnr label on ZChamp, and expects focus to land on ZRepEnr. Without an active window the shortcut would never fire.

The closing test needs edge cases. An untouched window must close with no question, so isWindowModified() starts false and Questions3 stays empty. After typing "13", both the Tconfig and its subwindow frame must report modified. Annuler keeps the window open with "13" still in ZNumJ. With the window still modified, ExitItem must raise the general quit question, and answering false keeps the main window visible. Finally Oui has to do what Valider does: the window goes away and Parametres().NumJournee becomes "13".

The newline-paste test loops over every field and closes the window each time. Whether a refused paste counts as a modification depends on how the dirty flag gets wired, and I would rather not pin that here. So I preset Reponses3 to Non before each close and clear it afterwards. That way a leftover answer cannot leak into the next iteration, and the loop passes either way.

Outside this file, the window itself needs the mnemonic texts, a dirty flag raised by edits and cleared by Valider, and a close handler that asks and honours the three answers. The main window's exit path must count it among modified windows. The fixture provides Titre, Reponses3 and Questions3, and QApplication must be included for setActiveWindow. The sibling tests for the team editor, the order entry and the address book switch to Titre as well, so the helper is shared.